The main window's lesson pages are still placeholders: each one is only a centred label with the lesson's name, so starting a learning run shows text instead of an actual exercise. Restarting the current lesson does nothing, and finishing a lesson can't move the run on. The window needs the five real exercises (word selection, meeting a word, choosing an answer, flash card, writing), with each page starting when shown and handing over to the next when done. Users also need a Settings menu entry to change the learning model mid-run. Marking a word as learned must never act on a stale or missing word.

Right now createWidgets builds LessonCount pages, each a QLabel holding lessonTitle(kind), and puts them in the stack and in a QList<QWidget*>. setLesson only toggles markLearnedAction, switches the stack index and updates the status bar. restartCurrentLessson has an empty body. The status bar takes its lesson name from the lessonTitle switch. Nothing on a page can run an exercise, and no page can tell the window it has finished, so the run stops at whatever label is showing.

The lesson widgets exist now as AbstractLesson subclasses: FillWidget, MeetWidget, SelectWidget, CardWidget and WriteWidget. Each has start(), title() and a finished signal. SelectWidget, for example, reads questions->current() and the variants in start(), and it forwards Speaker::finished as its own finished. So I change the list to QList<AbstractLesson*> and fill it with those five in the order the page indices expect: 0 is word selection, then 1..4. I add each one to the stack, and I drop LessonCount. In createConnections I connect every lesson's finished to startNextLesson. That way the window keeps deciding which lesson comes next, and the widgets only say that they are done. setLesson calls lessons.at(kind)->start() after switching the index, so a page always opens on fresh content. restartCurrentLessson calls start() on the page at currentPage(). I remove lessonTitle and let updateStatusBar ask the current lesson for title(), so each name lives in one place. I also add a public lesson(int) accessor that uses QList::value. That gives tests a way to drive a page, and an out-of-range index returns null instead of asserting.

For the learning model I make one ModelDialog parented to the window. It goes into a new "Настройки" menu through an action with the Ctrl+m shortcut and the Models.png icon. In showModelDialog, if the dialog is accepted, I reset the statuses of everything in questions->list() to Statuses::Initial. Once the model changes, the progress made under the old one probably shouldn't carry over. Whether or not the dialog was accepted, I then re-enter the flow. On a lesson page I call startNextLesson so the next step follows the possibly new model. On the selection page (index 0) I only restart it, because moving on from there would leave selection before the user has finished it.

markLearned needs a guard. The action is disabled on page 0, but a queued shortcut can still reach the slot. By that time questions->current() may no longer be a key in units, for example after a word was removed during the run. So I return early when currentPage() is 0 or when units does not contain the current key. Without that check, setStatus would write a status for a word that is gone.

Edge cases: the selection lesson has to cope with a variant pool that has shrunk. I believe SelectWidget already hides the surplus buttons for that. Cancelling the model dialog should leave statuses alone and only move the flow on. Whether reset() on the lessons should also run when the model changes is something I still need to look at in startNextLesson and endLearningRun. The new includes and forward declarations go into this file and the header together.

A test should check that each page shows the right title, and that setLesson starts the page so its content matches questions->current(). It should check that a lesson's finished signal moves the window to another page, and that restart re-runs the current page. It should check that markLearned does nothing on page 0 or when the key is stale. Finally, it should check that accepting the model dialog puts the questions back to Initial, while cancelling leaves their statuses unchanged.